In the activity centre panel, opening a task that asks for written feedback shows a text area and a task card. When the on-screen keyboard comes up, they stay where they are and the keyboard covers the text area. The text area should rise to sit just above the keyboard, with the card directly above it. Both should drop back by the same amount when the keyboard closes.

In my understanding, when a text-entry task is tapped, the panel lays out the card (topView) and the text area (middleViewForText) at fixed positions. It probably does not listen for keyboard show and hide notifications, so on a 568-point-tall screen a 216-point keyboard hides the text field. The fix belongs in the panel. It should observe the keyboard, then move the text area so its bottom edge meets the keyboard's top, and stack the card on top of the text area. On hide, both should go back by the keyboard height. I prefer moving both views by the same offset over resizing them, so the card keeps its spacing and the restore is exact. I still need to check how the panel handles a keyboard height change while it is already shown, and whether it should ignore keyboard events when no text task is open.

The test opens a single "写感受" task and taps the row. It then shows the keyboard at 216 and settles the driver. It asserts that text.maxY equals 568 − 216 and that card.maxY equals text.y. After hiding the keyboard, it asserts that both views sit exactly 216 lower than their lifted positions. This needs the Keyboard kit header in the test file.